The texture decoding stage keeps its scratch folders directly in the work directory and cleans them up itself: at the start it sweeps away the folders of a killed run, and at the end it removes its own. The material and model stages handle their temporaries separately as well. The run should instead have one scratch place that belongs to it alone, which every stage works in. Leftovers of a killed run should be dealt with once, for the whole run, and not while a process that is still alive may be using them. A run that cannot clean up should say so in its exit status.

Today `decodeTextures` starts with `removeScratchFolders(work)` to clear what a killed run left behind. `ContainerDecodes` then opens each slot lazily with `openScratchFolder(work_, slot, ...)` right in the work directory. `finishAll` closes every ready slot and deletes it with `removeScratchFolder(work_, scratchFolderName(slot))`, and a failed removal counts as a failed decode. So the stage owns both the placement and the lifetime of its scratch folders, and it runs its own sweep of old ones. The material stage has its own temporary name beside the real script. The model stage keeps backup copies beside each model. Each stage carries a separate recovery story.

The trouble is that these sweeps assume the earlier run is fully gone. The work directory lock now covers only the run itself, not its children. A decoder started by a killed run may still be writing into a slot folder that the next run empties or deletes at startup. I want every run to have one area that is opened once in `runDirectoryMode` before any stage and closed after the last one. Deciding whether a stale area is safe to remove then happens in one place, where it can check whether a live process still holds it. The test fake gains `heldFolders` for exactly that case. The driver reports a failed cleanup through `cleanedUp`, which feeds the exit status. Decoding stops reporting it.

For this file, the stage takes a `const RunArea&` and keeps it as `run_`. Slots are opened with `openDecodeSlot(run_, ...)` and emptied between containers with `emptyDecodeSlot`. The startup sweep goes away, and `allDecoded` simply starts true. `finishAll` only closes the slot folders, because they disappear with the run's area. I considered keeping per-slot removal here as a courtesy, but the area's closing removes them anyway. Removing them here would also bring back a removal failure that has nothing to do with decoding. One thing still needs a look: `finishAll` now calls `closeFolder` on every slot, including ones never opened. That is probably fine only if `closeFolder` tolerates a default-constructed `Folder`, and I need to confirm that.

The rest moves with it. `writeUniversalMaterial` writes into `run.area` and renames across into the work directory. `convertBinaryModels` gets the run too, and its model backups give way to writing results in the area. The comment on `openWorkDirectory` must stop promising that children are covered by the lock. The ordering matters: the area has to be closed before `closeFolder(work)`. A failure to open the area must close the work folder and return failure without running any stage.

For tests, a helper that opens an area, runs one stage, closes the area and trims the fake's events to the stage's own keeps the existing expectations focused. Decoding tests should pin down several things. Slots are created inside the run area, not the work directory. A slot is emptied after each container. The stage no longer removes other scratch folders at startup. At the driver level, a leftover area held by a live process must survive a new run. A failed cleanup must make the run exit with failure even when every stage succeeded.